An in-place rewrite compares the new output against the file's old bytes so an unchanged file is left alone. Today that comparison holds the whole old input as a plain view. The pages already compared stay resident even though the writer has moved past them, so memory grows with file size. The in-place options now carry the input text itself, and pages that have been compared should be released. The Windows writer has to accept that and behave like the POSIX one: unchanged files stay untouched, and changed files are written correctly.

On Windows, `AtomicFile::Write` currently treats `s.options.previous` as a `std::string_view`. While no temporary file exists and `keepUnchanged` is set, it memcmps the incoming bytes against the old bytes at `s.matched` and advances `matched` on a match. `Replaces` compares `matched` with the view's size. When output diverges, `StartTemporaryFile` writes `previous.substr(0, matched)` into the new file. The options now hold a `const InputText*` instead, and the caller passes `scene.input.get()`, so none of this compiles as it stands. It also never gives pages back.

I'll add three small helpers shaped like the POSIX side's. `SameAsBefore` returns false for a null input. Otherwise it compares against `View()` at the given offset and, on a match, calls `Release` on exactly the compared range, which mirrors what the writer does with its own pages. `PreviousSize` treats null as zero, so `Replaces` stays meaningful without an input. `WritePrevious` writes the matched prefix when diverging and skips the write when the count is zero. The POSIX version writes in one-mebibyte pieces and releases each piece behind it. Here I write the prefix in one call for now. Whether Windows should also chunk and release at this point still needs a look. The bound check `old.size() - at` relies on `matched` never exceeding the old size, and that holds because `matched` only grows by bytes that matched within bounds.

Tests should pin four things. An in-place run whose output equals the input leaves the file untouched, and `Replaces` reports false. Output that diverges partway produces the old prefix followed by the new bytes. A null `previous` with `keepUnchanged` set counts as a replacement. Compared ranges are released, which is probably observable through an `InputText` test double.